The benchmark notes at the top of this file give ratios and per-run timings for SQLite x_sqlite and PostgreSQL x_pg_copy that were measured before libdeflate took over the writing. Nobody has recorded what those ratios are now. The notes need fresh figures so readers can see whether the change in compression altered the comparison against the baseline.

Right now the header comment lists PostgreSQL x_pg_copy at 1.15 (3.0 s a run). It also gives the client_bytes figure and the 100 000 and 20 000 line ratios for x_sqlite. All of those numbers predate libdeflate doing the writing. The figures to record are SQLite x_sqlite 0.76 (5.7 s a run) and PostgreSQL x_pg_copy 1.19 (2.3 s a run). The figures come with a load average of 8, and the note has to say so, because a shared machine skews timings.

I'm adding the new figures next to the old ones and keeping the earlier figures, since the before and after pair is the useful part. The ratio below 1 for SQLite needs a sentence of explanation. The server and the baseline step the same statement, so the gap under 1 is noise and not a real speedup. The note should say that directly so nobody reads it as one. This is a comment-only edit, so nothing about the code's behaviour or its tests changes.